The address book always sorts its grids by the key column's raw character codes. For Chinese names that order means nothing to a reader, so a record is hard to find by scanning. Users want a choice under the 其他 menu, 按拼音排序, that puts every book in pinyin order of its key, with equal pinyin falling back to character-code order. Turning it on or off should re-sort open books at once, the same way a refresh does, and keep the current record current. The choice should be remembered between sessions. A book of a million records must still open quickly.

Today BookDataset keeps only the ordered row ids in m_rows. loadRowIds fills them by asking SQLite for rowids sorted by the result of keyOrder(): the quoted key column, or rowid when there is no key column. Row contents are read on demand. That is what keeps a large book small and fast to open. Any pinyin order has to produce the same vector of row ids and leave the on-demand reads as they are. SQLite cannot sort by pinyin itself without a collation, and I would rather not hand it one. So I'll read rowid and key in code order off the key index and sort them in the program with a pinyin sorter. Because the keys arrive in code order, a stable sort leaves equal pinyin in code order at no extra cost. With no key column the order stays by rowid.

keyOrder() is a poor name for the SQL ORDER BY fragment once a KeyOrder enum exists, so I'll rename it codeOrder(). The public keyOrder() then returns m_keyOrder. refresh() already re-reads the rows and puts the current record back where it was. I'll pull that part out into keepCurrent so that setKeyOrder can use it too. keepCurrent returns the found row, or -1, because refresh still needs that to rebase a pending edit. When the book is empty, m_current must end up as -1. Note that the old code clamped before its empty check, so that check has to come first.

setKeyOrder leaves editing first, just as a refresh that keeps nothing pending does. It returns early when the order does not change or the book is inactive; an inactive book simply picks up the order at its next open. Otherwise it reloads the rows, keeps the current record, sets m_eof and emits rowsReset and currentChanged. locate is a harder case. In pinyin order, "the first match" should mean the first in grid order, not the first by code. I'll add firstGridRowOf to pick the match with the lowest grid row. The form's menu item and the saved preference belong to other files.

Tests should pin several things. Equal pinyin keeps code order. Switching order keeps the current record, or clamps to its old place when it is gone. Switching on an inactive book takes effect at open. locate on the key column lands on the first grid match in pinyin order. The benchmarks compare opening a book and exporting it in each order.